When the guild chooser dialog is closed while it is still downloading the server list or a realm's guild list, that download keeps running and may later report an error or refill lists in a closed, possibly deleted, dialog. Closing the dialog should stop its own download quietly, with no message, and nothing should happen after it.

Right now frmGetURL::InitializeForm calls roster::GetServerList, and cboRealm_Click calls roster::GetGuildList, directly. Each then fills its combo box from the result. Nothing notices a close. The request can spin a nested event loop, for example a message box, so the user can close the dialog mid-request. The dialog may even be deleted there. Execution then returns into a stale `this`, and the transfer runs on with nobody waiting for it.

I'll add a closeEvent override that marks the dialog closed and, only while a request is in flight, calls CancelTransfer on the session's downloader. Both calls go through one templated fetch helper. It sets the flags, runs the request, and uses a QPointer to detect deletion. It returns false when the dialog is gone or was closed, and the callers then return at once without touching members. Each call collects its result into a local list first so that the early return leaves the combo boxes alone. A test should close the dialog during each request and check for no crash, no error message, and no list filling.